When a plan is written into several stations at once, the stations that end up holding the plan do not each get a protocol document saved. Every station that holds the plan should get its protocol in the chosen folder. Existing protocols must not be overwritten, and the protocol must describe the plan that was actually written.

The protocol file code can already build a ProtocolDocument from an AppState and a serial number, and saveProtocolDocx writes it into a folder under a free name. It never overwrites an earlier file. The fleet runner probably takes a SaveProtocol callable through FleetRequest::saveProtocol and calls it once per station that holds the plan. So what I need is a factory that turns a plan and a folder into that callable. It should return a FleetProtocol carrying the saved path or the error.

The runner works off the program's thread, and the program's own AppState may change while it runs, so the callable must not hold a reference to it. I copy the plan once into a shared_ptr to a const AppState, so every call shares one immutable snapshot instead of copying the plan per station. The folder is captured by value.

The console tool and the window should both use this factory. The fleet exchange test should check that a station holding the plan still gets its protocol when its journal line fails to be recorded.